Sounds whose file path holds characters outside the system's code page stay silent where the wave device's driver accepts only code-page names, as Wine's does. A Windows user with, say, a Cyrillic folder on a Western system hears nothing. Such files should still play whenever the system can reach them by some name.

Right now MciSoundPlayer::Open checks PlayableSoundFile and widens the path. It then sends one MCI_OPEN with the wide element name and keeps open.wDeviceID only when mciSendCommandW returns 0. Wide characters help only if the driver honours them. A driver that converts the name to the code page loses every character the page cannot hold, the open fails, and device_ stays unset. The fix that fits is to fall back on the file's short 8.3 name. GetShortPathNameW gives a pure-ASCII path whenever the volume keeps short names. The wide name is still tried first, so ordinary paths behave as before.

I move the open into a private OpenElement that returns false when MCI refuses. Open then calls it for the long name and, on failure, for the short one. I guard the edge cases: a zero length means no short name, a length not below the buffer size means the buffer was too small, and a short name equal to the original would only repeat the failed open. Volumes without 8.3 names still fail silently, and I accept that. The header needs the new declaration. The preferences test should accept both code pages 1252 and 1251 and check which name is refused and which one is kept.